The disc-image burning test checks the read-back files against the manifest in two steps: once by comparing the name sets, then once per file by comparing the raw bytes. The second step only prints a path when contents differ, so a failure is spread over many lines and does not give one overall picture of what went wrong. I want a single comparison per image whose failure shows, by path, which files are missing, extra or different, without ever dumping file contents. The test's host and helpers should also be trimmed to what the test actually uses.

Right now `expectSameFiles` builds two `std::set<std::string>` of names and compares them with `EXPECT_EQ`. It then loops over `want` with `EXPECT_TRUE(!got.count(path) || got.at(path) == bytes) << path`. So a content mismatch shows up as a separate failure that says nothing except the path. A missing file shows up in the name-set failure and is skipped in the loop. The compressed case goes through `zipEntries`, which unpacks the archive with `test::unzipAll`, and then calls the same helper.

I can fold both checks into one if I compare maps from path to a SHA-256 of the bytes instead of maps from path to bytes. An `EXPECT_EQ` on two such maps fails once and prints both maps. Missing and extra paths are visible, and so is a path whose digest differs, while the output stays short hex strings rather than whole files. Comparing `Files` directly with `EXPECT_EQ` would also be one assertion, but gtest would print the byte vectors, and that is exactly what I want to avoid. I'll use `test::sha256Hex` for the digest. I still need to confirm it exists in the test helpers with a signature that takes the bytes type used in `Files`. A hash collision could in principle hide a difference, but with SHA-256 that isn't a practical concern for a test.

With one small helper doing the hashing, `zipEntries` has no other caller here, so I'll inline its loop at the compressed branch into a local `inZip`. That branch keeps its existing checks: one entry on the disc, a name matching `DataXEB[0-9]+\.zip`, the entry written to `burned.zip`, and then the entries compared by hash against `want`. The uncompressed branch becomes the same single comparison. `<set>` is no longer needed.

The `Host` class records every status into `statuses`, but nothing in this test reads that vector, as far as I can tell. I'll check that no other code depends on it before dropping it. The class then becomes a plain struct with public `run` and `stop` members. `statusText` still calls `run.stop()` when asked to stop and the text equals `kBurningStatus`, and `progress` still stores `last`. I'll also shorten the header comment to one line.

The behaviour to keep pinned down is unchanged: each image's files must match the manifest exactly by path and content, both for direct burns and inside the zip. The skip when no reader is available stays as it is. What changes is only that a failure now appears as one readable map difference per image.